The link layer can't run without the window, and test cases bleed into each other. The command channel reaches its driver through a handful of loose global function pointers. The receive-side frame assembler sits inside the frame codec as a shared global. The channel also pulls its console from the app layer. There is no single way to put the link back to its start state between cases. Message kinds are bare numbers in the dispatcher. I want the link drivable by the window, a test or a command-line tool, with a clean reset and readable message kinds.

Today the command channel talks to its driver through five separate globals: link_pump, link_status, link_line_handler, link_progress_hide and link_sleep_ms. send_command waits for an acknowledgement by looping with link_sleep_ms(10) and link_pump(). At check number clear_to_send_checks it calls link_progress_hide and returns 0. deliver_line guards link_line_handler against null, but the other hooks are called without a guard. handle_message switches on msg[0] with bare 0, 3 and 4 for text, version and ack. The receive assembler frame_rx is defined in the codec and exported as an extern. The codec also carries no-argument push/reset wrappers around it. The console header comes from the app directory.

The underlying problem is ownership. The codec should be pure functions over a frame_assembler the caller passes in. Instead it owns the one live receive state, so anything that links the codec drags that global along. Resetting it means knowing about a codec internal. Likewise, swapping the driver for a test means setting five pointers one by one, and restoring them afterwards the same way.

I'll gather the hooks into one struct, link_hooks, with a companion that returns the do-nothing set. A test can then install and restore the whole set in one assignment. I prefer this over keeping separate pointers with a reset helper, because a struct makes "the driver" one thing. Every member is meant to default to a real action or a no-op, never null. That lets deliver_line call line_handler without a null check. The risk is any caller that still assigns null to a member; I'll grep for old hook assignments and update them all, in the window glue and anywhere else.

frame_rx moves into command_channel, since that is the only place that feeds it. The no-argument wrappers move with it, and the codec header stops exporting both. I still need to check that the wrappers are declared somewhere the poll code and any other users see, probably the command channel header. A command_channel_reset will clear the partial command line and the frame assembler together. A link_state_reset will put the shared state back to its start values. The message kinds become named constants beside the other message constants in the codec header, so the dispatcher reads by meaning. The carrier open/close code moves out of link_state into its own unit. The console include changes to the base directory. Every user of the old hook names and of hid_missing_text's old home has to follow.

Tests should check several things. An ack message sets clear_to_send, and a kind-3 message updates device_version. Text messages shorter than message_header_size are dropped. With no acknowledgement, send_command returns 0 at the last check and calls progress_hide exactly once. It also performs one fewer sleep than checks, since no pause follows the last check. deliver_line must be harmless under the default hooks and silent while upload_active is set. After command_channel_reset, a half-received frame must not complete on the next flag byte.